The converter's progress-interval property is read with ProgressInterval() and set with SetProgressInterval(int), but neither name says what unit the integer is in. Callers have to look up that it is milliseconds, and the setter quietly raises any value of 100 or less to 100, which is easy to misread if someone assumes seconds. The property should carry its unit in its name, ProgressIntervalMs() and SetProgressIntervalMs(int), so call sites read unambiguously. The clamping and the stored value must behave exactly as they do now, and the converter tests should use the new names.

Today the class exposes ProgressInterval() and SetProgressInterval(int ms). The setter stores into progressIntervalMs_ and clamps with ms <= 100 ? 100 : ms, so any value at or below 100 becomes 100. The member name already says milliseconds and the parameter is called ms, but the public accessors drop the unit. A reader at a call site like SetProgressInterval(200) has to guess. That mismatch is the whole problem. The behaviour itself is fine.

I'm going for a plain rename of both accessors to ProgressIntervalMs and SetProgressIntervalMs. The alternative the code hints at, taking a std::chrono::milliseconds, would be more type-safe. But it changes the signature for every caller and does not fit the neighbouring accessors like OpenQueueLimit, which take raw ints. Matching the existing member name is the smallest change that removes the ambiguity. I'm not keeping the old names as aliases, so every caller has to move over. Beyond the tests, other call sites in the project probably use the old names and still need a search to update them. The clamp stays as it is, including the boundary: exactly 100 stays 100 and 50 becomes 100.

In the converter tests, the property check calls SetProgressIntervalMs(50) and expects ProgressIntervalMs() to return 100, which pins the lower clamp under the new names. The progress, pause, destroy and handler-clearing tests set 200 or 100 through the renamed setter. Their expectations about report counts and timing should not shift, because the stored value is unchanged. A check that a value above the floor, such as 200, reads back unchanged through ProgressIntervalMs would round out the coverage.